The history dialog's layout and keyboard handling need fixing. The figures box beside the table takes more width than its contents need, which leaves the results table cramped. The Close button is set as the default, but the dialog probably does not treat it as one, so pressing Enter may not close it. The table's last column should also stop stretching to fill the leftover width. The goal is a dialog where the table gets the spare room and Enter closes it, as users expect.

Today the constructor sets the table up inline: object name, accessible name, no editing, row selection, a hidden vertical header, a stretched last section, and column titles taken from columns_. That table sits in a horizontal row next to the group box from makeFigures(). The group box keeps its default size policy, so the layout probably shares extra width between the box and the table. I want the box to stay at its preferred width, so I give it a horizontal policy of Maximum and let the table take the rest. I also drop setStretchLastSection, so the spare width goes to the table widget and the last column is not widened.

The button box is created without a parent and is only put into the dialog later. The Close button's setDefault(true) runs while the button is not yet inside the dialog, so the dialog probably never registers it as its default button. Creating the button box with this as its parent fixes that at the source. Calling setDefault again after the layout is built would also work, but it is easy to lose track of.

While I am here, I move the table setup into its own makeTable(), next to makeFilters() and makeFigures(), so the constructor reads as a sequence of parts. That needs a declaration in the header. A test should check that the Close button is the dialog's default and that Enter rejects the dialog. It should also check that the table still has one column per entry in columns_, with the same titles, and that the figures box is no wider than its size hint.